Some calls in the USB descriptor and interface-selection code are wrapped by hand instead of the way the project's formatter lays them out. The continuation arguments of the AllocateUrb calls do not line up under the opening parenthesis. One AllocateZeroedPool call is split across two lines although it fits on one. This shows up as noise whenever the formatter runs or the code is reviewed. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In GetDescriptor, the second argument line of the AllocateUrb call that requests URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE starts a few columns short of the opening parenthesis. In SelectInterface, the continuation of the AllocateUrb call for URB_FUNCTION_SELECT_INTERFACE is indented much too far. The AllocateZeroedPool call for the configuration header breaks after its first argument. These are probably leftovers from renames or edits that nobody re-wrapped. The formatter would rewrite all three the next time it runs.

I plan to apply the formatter's layout rather than choose my own. The AllocateUrb continuations get aligned under the first argument. The AllocateZeroedPool call goes on one line after "status =", because that is the break the formatter picks when the call does not fit next to the assignment. I could hand-tune these to look nicer, but the formatter would undo that, so its output is the only stable choice. The same pass also rewraps test files, such as the Stack struct and several long EXPECT_EQ calls in the DeviceControl tests, so the tree ends up consistent. Other sources may need a look as well, in case they drift in the same way.

Only whitespace changes. No tokens, argument order, sizes or URB function codes move, so the compiled code is the same. No new test is needed. The existing DeviceControl tests, descriptor and bulk-pipe cases included, should still pass unchanged. A formatter check in CI would keep this from drifting again.